When a MySQL column's type changes to a declared type that names its character set through a keyword, such as "national char(3)", "nchar varchar(4)", "nvarchar(5)", "char(3) ascii" or "varchar(3) unicode", the old column's CHARACTER SET is still appended. The server then refuses the statement. Those types should carry only the character set they state.

In changedColumn, when the old and new types are in the same family and that family is Text, the old column's charset is appended unless statesOwn finds CHARACTER SET, CHARSET or COLLATE in the new type. MySQL has shorter ways to set a charset. NATIONAL and NCHAR mean utf8, NVARCHAR is shorthand for NATIONAL VARCHAR, and the trailing ASCII and UNICODE attributes mean latin1 and ucs2. None of these match the current pattern, so a second CHARACTER SET is written after the type and the server rejects it. I will add NATIONAL, NCHAR, NVARCHAR, ASCII and UNICODE to the ownCharset alternatives. This keeps the single statesOwn check instead of adding a separate parsing path. BYTE is different. It makes the column a BINARY type rather than naming a character set, so I leave it out. "char(3) byte" should probably keep inheriting, and that case still needs a look.

The test table of MySQL type spellings gets these forms added next to the existing ones, including "char(3) byte".